When the guide database can't be opened, the error box only says the database cannot be opened and points to a hotline whose address and phone number are placeholders. A user can't act on that. The message should say which file is missing, why it failed, and how to get a working guide back, for example by rebuilding or reinstalling. This test should check for that.

Today the main-menu test for a missing database checks that exactly one message box appears, with caption "FEHLER" and information-plus-OK flags. It also checks that the text begins with the fixed phrase "Die Datenbank kann nicht geöffnet werden." followed by the hotline sentence. That fixed text with placeholder contact details is going away. The message is now built from the reason and the file path, and the caption stays as it was. I need to update the test to pin the new behaviour and not the old wording.

I will keep the prefix check but make it end in the reason sentence for a missing file, "Die Datei fehlt.", right after the line break. I will check that the full path of the fixture folder plus "/vinaria2007_db.cdb" appears in the text. Because the message is UTF-16, I convert the UTF-8 path with text::fromUtf8, which needs the Utf16 header. For the advice, I only check for the word "neu". That confirms a rebuild or reinstall hint is present without tying the test to the exact sentence. Everything else stays as it is, including the assertion that the menu can still open templates 128 and 109 afterwards.